The graphing and elimination lessons each draw a system with the same code. Their tests each rebuild that draw space in a copied six-level loop. The two copies and the draw can fall out of step unnoticed. I want one shared statement of the draw space for the tests, so exhaustive checks keep covering exactly what the lessons can draw.

Both generateSystem functions now call systems::drawSystemOfMultiples. It draws solX, solY, b1 and b2 from -4 to 4, and a1 and a2 as their y coefficient times a multiple from -3 to 3. The elimination and graphing model tests each rebuild that range in their own nested loops over x, y, b1, b2, k1 and k2. That makes three places that must agree. In the shared test helper file I add a template, forEveryDrawableSystem<System>, that walks the same ranges. For each combination it fills a fresh System and passes it to a callback. The walk ends as soon as the callback returns false, so the tests keep their early exit.

I keep the ranges in the helper's comment tied to the draw's comment so a reviewer can compare them. The graphing test still sets c1 and c2 itself. It cannot stop with ASSERT from inside a lambda that returns bool, so it uses EXPECT and returns false. The tests should still see more than 1000 accepted systems for elimination, and all five plans.